The About dialog's user-facing Japanese text can't be translated. The window title, the paragraph pointing to the website and the mail address, the two button captions for system info and properties, and the message shown when system information can't be started are all built as fixed literals. Qt's translation tools never collect them, and a loaded translation never replaces them. The rest of the program's dialogs are being made translatable, so this dialog should take part too. Its strings should show up for translators and appear in the user's language when a translation exists. Japanese should stay the source and fallback.

Today frmAbout builds its title with QStringLiteral("バージョン情報"), and it sets the same kind of literal on Label4, on the cmdSysInfo caption and on the Command1 caption. StartSysInfo puts NoSysInfo straight into the Message text when no system-info tool could be started. None of these goes through tr(), so lupdate can't extract them and a QTranslator has no effect on them. The dialog is a QDialog subclass, so I'll switch each literal to tr(). That picks the frmAbout context, the same approach the other dialogs like Form2 and frmIconInfo take. The Japanese text stays as the source string, so an untranslated run looks exactly as before. The "OK" caption is plain ASCII, so I'll leave it as a literal.

NoSysInfo is the awkward one. It's a QString defined somewhere else and possibly shared, so I don't want to change its type or move it here. I'll convert it at the point of use with tr(NoSysInfo.toUtf8().constData()), which is the same thing the icon-filter helper does with QCoreApplication::translate. Two things still need a look. First, lupdate can't see a string through a variable, so NoSysInfo's definition needs a QT_TRANSLATE_NOOP mark in the frmAbout context, or its text will never reach the .ts file and the lookup will just hand back the Japanese. I still have to check whether that mark exists. Second, the lookup key has to match the source byte for byte, which UTF-8 round-tripping keeps as long as the definition doesn't change.

The Label4 text is two adjacent literals. Inside tr() the compiler joins them into one string, and lupdate should collect them as one message too. A test should load a small translator for the frmAbout context and check the window title, the two button captions and the no-sysinfo message text. With no translator loaded, the same checks should find the original Japanese.